When someone starts the program with a date range on the command line ("/date1" or "/date2"), the run still uses whatever mode the window was last left in. If that was today's quotes, the given dates are ignored. Giving a range should mean "fetch historical quotes for these dates", unless the same command line also says "/td" or "/yst". That way unattended runs do what their parameters say, whatever state was saved before.

Right now CalcCmdParms walks state.aCmdParts. "td" sets bVandaag and clears bHist, and "yst" sets bYesterday. "date1" and "date2" only fill the start or end year, month and day through SetDateParts. They never touch the mode flags, so the restored bVandaag/bHist values decide what runs. The fix is to switch to historical mode whenever a date part is parsed. I can't just set the flags right there, though, because an explicit "/td" or "/yst" must win. Since "/td" might come before or after the date, relying on argument order would be fragile. Instead, when I see date1 or date2, I scan the whole command line for "td" or "yst" and leave the mode alone if either is there. Otherwise I set bVandaag false and bHist true. The keyword extraction (first comma section, trimmed, lowercased) is needed both in the loop and in the scan, so I'll pull it into a small Keyword helper. The scan begins at index 0, while the main loop starts at 1. That only matters if the first part could itself be "td" or "yst", which probably it can't.

Tests should cover these cases. A date alone turns on historical mode even when the state starts in today mode. "/td" before or after a date keeps today mode. "/yst" alongside a date leaves the mode flags as they were. A run with only "date2" behaves the same as one with only "date1". Separately, the date selectors probably need to show the requested parts of an unattended run, so that work goes alongside.